Choosing High Scores from the menu does nothing today, so players can only see the table when a finished game qualifies for it. The command should open the high-score table just for viewing, with no new entry waiting to be placed. Also, the game-over path assumes a board always exists: it reads the winnings and, for the perfect-match ending, adds the bonus without checking. If the game ends with no board, the program crashes instead of closing the game quietly. Both paths should work, and a game ending with no board should simply end.

`App::GameOver` sets `MusicSuppress` and reads `HighScoreThreshold`. It then calls `ExplainEnding` and compares `board->GetWinnings()` against the threshold. The perfect-match case in `ExplainEnding` calls `board->AddWinnings` directly. Neither place checks `board`, so an ending without a board dereferences null. I'll guard both places. The high-score check should only run when a board exists. Without one, the play-again question still follows unless the ending already told the player something.

`App::OnCommand` handles `ID_NEW` and `ID_EXIT` but has no case for `ID_HIGH_SCORES`, so the menu item falls through. The dialog's `OnInitDialog` reads `TheApp.NewEntryPending` and `NewEntryScore` to decide whether to open a row for a new name. Outside a game-over those fields should be zero, so opening the dialog modally from the command should show the stored table only. I'll use the existing `RunModal` helper rather than repeat the `DialogBoxParamA` call and its error reporting. I still need to check that `RunModal` reports failures the same way.

`App::EnterHighScore` only sets the two pending-entry fields, shows the congratulation box, runs the dialog and clears the fields. It touches nothing private except the instance handle, which `Instance()` exposes. So I'll make it a helper in the file's anonymous namespace, next to `ShowGameOverMessage`, and pass it the `App`. That keeps the class interface smaller. The declaration in the header then has to go. I'll also define the perfect-match bonus as a constant in the same namespace, since this file is where it is used. Its value must match the 10,000 points the message promises. If another definition exists elsewhere, it needs a look to avoid a clash.

For tests, game-over now asks whether to play again, so the main-window fixture needs a default answerer that says No; otherwise tests block on the message box. A test can still install its own answerer. The music test's check of `MusicSuppress` right after `GameOver` probably needs rethinking. What matters is that the song number does not advance if a music notice arrives during the question. Tests should cover:
- the menu command opening the dialog with no pending entry;
- a game-over with no board not crashing;
- the perfect-match ending still adding the bonus when a board exists;
- the pending fields being cleared after a high-score entry.